Two test files each carry their own copy of a helper that reads one value from a book on a separate connection, and the copies have drifted. One copy opens the book writable and could create or change the file. Tests should share a single read-only version so that peeking never alters a book.

Right now this test file defines its own valueIn, which opens a "peek" SQLite connection to the given path, runs the query and returns the first column of the first row. It sets no connect options, so the connection is writable. Against a path that does not exist yet, SQLite would probably create an empty file, which can hide the very thing a test checks. Another test file has an almost identical copy in an anonymous namespace that does set QSQLITE_OPEN_READONLY. Having two definitions with different behaviour is how the drift happened.

I am moving one read-only valueIn into the shared test environment, declared in its header next to scalar and execAll, and deleting both local copies. The other file gets the testenv.h include. This file probably reaches the header through an include it already has, but I still need to confirm that. execIn stays local, since it has to write. A test should pin down two things. Calling valueIn on a missing path returns an invalid QVariant and leaves no file behind. Calling it on an existing book leaves the book unchanged.